A copy run from the command line names one device, yet it still looks at every card and folder the machine has. Each filesystem in the mount table gets its DCIM directory checked, and opening the chosen folder device lists every device again just to find its name. A card that has nothing to do with the run gets touched all the same. When a run names a device, only folders that could be that device should be looked into. Every other mounted card should be left alone, and the device list should stay as it is today.

Today `FolderBackend::CardMounts` walks the mount table. It drops the root and anything under /proc, /sys and /dev, then keeps a mount point only if it has a DCIM or dcim directory. `DefaultFolders` adds the `FERROVANE_FOLDER_DEVICES` folders and `AddedFolders()` to those mounts. `Enumerate` canonicalises each path, skips duplicates and builds an entry with `NameDevice`, passing the volume identity and its own DCIM check. So any enumeration stats a path inside every mounted filesystem. `Open` makes this worse. It calls `Enumerate` to find the matching entry and falls back to a plain "Folder" entry, so merely opening one folder device looks into all the others.

The service is gaining a `GetDevicesNamed` path. It asks each backend's `EnumerateNamed` in turn and stops at the first backend that has a match. The base `DeviceBackend::EnumerateNamed` just enumerates everything and filters by `DeviceDisplayName`, which is correct but still touches every folder. The folder backend therefore needs its own override. I can't reorder the DCIM check relative to naming inside `CardMounts` itself, because the listing really does need every card. So I split it. `MountPoints` returns the filtered mount points without looking inside them, and `CardMounts` applies the DCIM check on top of that for the listing. The environment folders get their own helper so both paths share it.

In the named path I build the name of each mount point first, using `NameDevice` with `IdentifyVolume` and the card flag set to true. I check DCIM only if that name matches the wanted one. Assuming "card" is fair, because a mount point that fails the DCIM check is dropped anyway, so a mismatch there changes nothing. Environment and added folders are the user's own choice, so they are always examined. Everything then goes through the same canonicalise, is-a-directory and duplicate checks as `Enumerate`, and `EntryFor(path)` names each survivor exactly as the list does. One thing still needs a look: `IdentifyVolume` now runs for every mount point, and I must confirm it reads only the mount table or volume metadata, not the folder's contents.

The override only holds when the backend built its folder list from the defaults. A caller that passes its own folder function, such as a test, may not be using the mount table at all. So I record `defaultFolders_` in the constructor and defer to the base implementation otherwise. `Open` stops enumerating. The device id already carries the path, so `EntryFor(path)` gives the same name the list gave. The "Folder" fallback goes away, because an entry made from the path is always available. I'm also adding `IsMountedCard`, which combines the mount-root flag with the DCIM check, for callers elsewhere that need to know whether a folder is a mounted card.

For edge cases: a wanted name might match a mount point with no DCIM, which is then skipped. A folder listed both in the mount table and in `FERROVANE_FOLDER_DEVICES` must appear once, which the `seen` list handles after canonicalisation. An unreadable mount table yields an empty byte array and hence no mount points, but the environment and added folders still count.

A test should place a second card with a DCIM directory in a mount table supplied through `FERROVANE_MOUNTINFO`. It should then check that a console copy of the first card still succeeds and names and copies only that card. It should also check that `--list` still shows both cards, so the listing keeps its full behaviour. The console-run test is being extended along these lines.